Two tests in the skin art test file each spell out the full list of button cells: the distinctness test for every control state and the cache test that pictures match a fresh rendering. The two lists have to be kept in step by hand, so adding or renaming a control can leave one test checking fewer buttons than the other without anyone noticing. Both tests should always cover the same set of controls.

Right now `EveryStateOfEveryControlIsDistinct` declares a local `cells` array of ten `skin::Cell` values. `PicturesOfTheControlsMatchAFreshRenderingAndAreRenderedOnce` iterates over a braced initializer list of the same ten cells, written out again in its range-for. Both tests then walk three states per cell, offset by `s * c.width` from `sourceX`. The lists match today: play, pause, stop, load, fast forward, next, previous, about, equalizer toggle and playlist toggle. But nothing keeps them matching. The cause is plain duplication, so the fix is one shared definition that both tests read.

I'll hoist the list to a file-scope `const skin::Cell kButtonCells[]` just above the first test and keep its order. Both loops then iterate over it directly. A plain array works in a range-for just like the initializer list did, and `const skin::Cell&` still binds fine, so the loop bodies stay as they are. I could have built a helper that returns the list, but a constant array is simpler and enough here. The order matters a little, because the distinctness test collects images and compares them pairwise, and the failure messages report the sheet and x position. Keeping the same order keeps those messages the same. No new test is needed. The existing tests should pass exactly as before, now reading one source of truth.